The IEEE 754 calculator carries its own copy of the rule for reading a hex digit. The hex-pair parser has the same rule, so the two can drift apart. The calculator should read hex digits exactly as the shared hex-pair parsing does: capitals and digits only, with nothing else accepted.

Right now ieee754Calculate defines a local lambda, nibble, that returns -1 when the position is past the end of the input. Otherwise it maps '0'-'9' and 'A'-'F' to 0-15 and anything else to -1. The hex-pair parser has a private nibble in an anonymous namespace with the same two ranges. I want one definition. So I'm renaming that helper to hexDigitValue, moving it out of the anonymous namespace, and declaring it in the hex-pairs header next to parseHexPairs, with a comment that only capitals count.

The bounds check stays in the calculator's lambda, because the shared function takes a QChar and can't know the string length. An index at or past input.size() still gives -1. Lowercase letters should still be rejected. The calculator's lambda returned int explicitly and the shared function returns int too, so callers see the same values. Tests should check 'F' maps to 15, 'f' and 'G' give -1, and that a short final pair is still reported as invalid.